When the writer produces HTML without the "optimize" option, one long paragraph with no tags or line breaks stays in memory until it ends. Only then does anything reach the file. A document with one enormous paragraph therefore makes the buffer grow without limit, and output is delayed. Every further append also works on an ever longer string. I want the start of such a buffer written out once nothing can change it any more. The HTML produced must stay byte for byte the same as today, including where links are added and where lines end.

Today WriteOut appends to FOptimized and, in step 4, keeps buffering while there is no cut point and the buffer is at most KLineLimit long. Past that limit, step 7 writes the whole buffer only if it ends in '>' and the character before it is neither 'L' nor 'A'. Plain text that never ends in such a tag never meets that condition. The buffer then grows until a paragraph or line break arrives or EndPage flushes it. AppendPlain and AppendReducing keep operating on that ever larger string.

Without "optimize", I reason that the only deletions are "<UL></UL>" and "</UL><UL>". No deletion, cut point or tag reaches back over a space that stands outside a tag. Since the buffer always starts outside a tag, everything up to the last such space is final, and I can write it early. Addresses are the exception. WriteLinked adds links only when the line contains "://", and EndPage writes the remainder without links. Whether a prefix gets links depends on how its line finally ends, so I stop at the first "http://" found by FindScheme. That helper is defined further down, so it moves up into the first anonymous namespace. In optimize mode, or when FRawSame is false, I do nothing, because there the reasoning does not hold.

The early text is the start of a line that has not ended. For a file, THtmlOutputFile gets a Write that puts out text without a newline. For a sink, which takes whole lines, I collect the pieces in FPartLine and let WriteLine prepend them when the line ends. That means sink output still collects the line in memory. Only the working buffer stays short there. FStreamed records how much of the current line has already gone out.

The decisions that compare the buffer to KLineLimit must see the same length as before. I add BufferLength, which is FStreamed plus FOptimized.size(), and use it in AppendPlain, AppendReducing, step 4 and step 7. AppendReduced's condition gets FStreamed too. FStreamed goes back to zero wherever a line ends: after each cut written in step 5, after the whole buffer goes out in step 7, and in EndPage. Step 7 also reads the last two characters of FOptimized. After streaming, that string can be shorter than two characters, or empty, while BufferLength is over the limit. I treat missing characters as a space, which is accurate, because whatever has gone out ends with one.

A long run without any usable space would be scanned again on every append, and the cost would grow with the square of the text. So I only search once the buffer passes 4096 characters. After a search that finds no space, I remember its length in FSettleTried and wait until the buffer has doubled. I reset it whenever the front of the buffer is erased or the buffer is written. I call the search from AppendPlain on the FRawSame path and at the end of WriteOut.

The existing randomized test compares the writer's lines with a literal reference. I extend it with a long-lines mode without "optimize". It uses small pieces rich in spaces, "<UL>"/"</UL>" pairs, "</A>" and "<LI type=disc>", occasional addresses and "<BR>", and runs of 3000 'w' so lines reach hundreds of kilobytes. It must pin down identical lines, including the empty-buffer cases in step 7 and addresses near the streamed boundary.